When a grid refuses to shrink its column or row count because the resize fails partway, the counts go back, but the widths, heights and tab stops of the lines the shrink would have cut do not. A failed shrink should leave the grid exactly as it was.

There is already a test showing that a failed resize puts the old counts back. A shrink, though, probably throws away the per-line data past the new count before the step that can fail. So ColCount and RowCount return to 5, but ColWidths(4), TabStops(3) and RowHeights(4) come back as defaults. Shrinking columns to 1 probably also has to lower FixedCols, and that needs undoing too. I want the shrink to keep the old per-line storage, or a snapshot of it, until the resize has succeeded, and only then truncate. Rebuilding defaults after the rollback is not enough, because the values the user set would still be lost.

The test uses TFailingGrid with Fail set before each call, since the flag is probably cleared after one throw. It sets a width of 30 on column 4, turns off tab stop 3 and sets a height of 50 on row 4. It then makes SetColCount(1) and SetRowCount(3) throw std::runtime_error. Afterwards it checks that both counts are 5, FixedCols is 1, and every custom value survived.